Two tests in the glyph font test file, DrawsEveryWordTableString and DrawsEveryWordTableStringAsNoto, each look up a named column in the header row of word-table-unicode.tsv. They do it in two different ways: one uses a hand-written loop and the other uses an inline std::find. Each also copies the header row. The column lookup should behave the same in both tests and read the same way. It should be easy to reuse for any further test that needs a column by name. The tests' checks and failure messages should not change.

Both word-table tests read the TSV with ReadTsv and copy the first row into a local header. They then find a column index, bijoy in one test and unicode in the other, and use header.size() to mean "absent". The Glyph test loops over every cell and keeps the last match. The Noto test uses std::find and so takes the first match. For a well-formed header the two agree, but the second form is shorter. The duplication also means a third test would probably bring in a third variant.

I plan to add a small file-level helper next to ReadTsv and HexBytes. It takes the header by const reference and a column name, and returns the std::find offset as a std::size_t. That gives the header's size when the name is missing, which keeps the existing "absent" convention, so the ASSERT_LT checks stay meaningful. I compare against rows.front().size() directly, and the header copy goes away. The ASSERT_FALSE(rows.empty()) guard comes before the call, so rows.front() is valid. One behavioural nuance is that the bijoy lookup now takes the first duplicate header instead of the last. That only matters for a malformed file. I'd rather use std::find than the loop, because it already exists in the code and it stops early.

The file must see <algorithm>, which it presumably already does since the Noto test calls std::find; that is worth confirming. No test logic changes. The existing tests keep pinning that both columns are found and that every row's string draws.